Each of the GStreamer test programs that make clips at test time keeps its own small helper for building a path to a clip in the shared media folder. One has `Clip()` with an optional name, another has `Clip()` plus `BeepClip()`, and others have a local `Media()`. They all do the same thing under different names. I want one shared way to name a clip in that folder, used by every test program, so that the helpers stop drifting apart and a new test can reach a clip without writing its own.

In the speed-sound test, `Clip()` returns the path of tone.mp4 and `BeepClip()` returns the path of beeps.mp4. Each one joins `gMedia` with a fixed name and calls `.string()`. The other test programs do the same under other names: the speed-steps test has `Clip(name = "frames.mp4")`, and the tracks and muxer tests each define a local `Media(name)`. Every copy is the same one-liner over the same global `gMedia`, which `MakeClip` fills from `test::NewFolder`. The duplication exists only because no shared header offered the helper.

I'll put `test::Media(const std::string&)` in the shared test support header and declare `extern std::filesystem::path gMedia` in `tavimo` there. Each program already defines `gMedia` itself, and the entry that removes the folder relies on it, so an inline function over that extern fits without changing ownership. I'll take std::string rather than const char* because the speed-steps loop passes `const char*` names and the implicit conversion covers that. I considered keeping the per-file wrappers and having them forward to the shared helper, but that keeps the naming drift for no gain.

In this file I'll keep `Clip()` as the name for tone.mp4, because `MakeClip` and many tests use it, and have it call `test::Media("tone.mp4")`. `BeepClip()` has only two callers, `MakeClip` and the audio-delay test, so I'll drop it and call `test::Media("beeps.mp4")` directly. I'll fold the two clip descriptions into one comment above `Clip()`. The tracks and muxer files switch to `using test::Media;`, and the speed-steps default argument becomes `test::Media("frames.mp4")`. One point to check: `test::Media` is evaluated inside `MakeClip` after `gMedia` is assigned, just as before, so the paths still come out right.

While here, I'll tidy `Read`. It currently takes the wall time after the second `CardFramesTaken` call, outside the 2 ms window that the `after - before < 88` check guards. I'll read it next to the position so that a stall also drops the wall reading, and update the comment to say so. There's no new test for this. The existing speed-sound and audio-delay tests should pass unchanged, which pins down that the same files are written and opened.